The session context has no place for the gift, car and level catalogs, the gift categories, the room list, or the service settings. The catalog loader and the HTTP workers fill this data from their own threads, and the UI reads it, so each consumer now keeps its own copy or reaches across threads without guarding. There is also nowhere to hold the login history shown at sign-in. The session context should hold all of this in one place, so that loader, workers and UI read consistent copies and gift lookups by id work.

SessionContext already groups state by owner. The backpack and tailored gifts sit under giftLock_, the themes under themeLock_, and each has small accessors that lock and copy. I want the catalogs and service settings to follow the same pattern under a new catalogLock_. The records are filled by the catalog loader and by the HTTP workers, not by the UI. Putting them under giftLock_ would tie unrelated writers to the backpack lock, so a separate mutex is better.

Getters return copies by value instead of references or pointers. That costs a copy per read, but nothing the caller holds can change under it once the lock is released. FindGift does a linear search over gifts_.records under the lock and copies the match only when the out pointer is non-null. For a missing id it returns false and leaves the out value as it was. For ServiceConfig, a setter that replaces the whole struct would let two workers that each set different fields overwrite each other. I use UpdateServiceConfig with a callback that runs under the lock, so each change is a read-modify-write on the current value. Whatever the callback does must not call back into SessionContext, or catalogLock_ deadlocks.

loginHistory is different. The UI thread alone uses it, so it stays a plain public vector with no lock. The comment states that rule and the expected order. The record types come from context/CatalogRecords.h, which must exist with Catalog, GiftRecord and the rest. The header probably also needs <functional> and <cstdint>, which still needs a check. Tests should pin down that FindGift returns false for an unknown id and tolerates a null out pointer, that the setters replace the previous data, and that UpdateServiceConfig keeps fields it does not touch.